Some inputs are still read with a plain blocking read that never checks what kind of file it opened. If a configuration file, baseline or project file names a FIFO, the tool hangs at the open. A link to /dev/zero is read until memory runs out. Only some reads already refuse such files up front. Every file the tool reads should be checked this way: FIFOs, devices and sockets, including ones reached through a link, and a busy named pipe on Windows, should each fail promptly with a clear "not a regular file" error instead of hanging or exhausting memory.

The platform layer has two readers today. `read_file` opens with a blocking `O_RDONLY` and follows links. On Windows it opens with backup semantics and rejects only directories. Neither version checks the file type, so it reads whatever it gets until the end. `read_regular_file` opens with `O_NONBLOCK`, checks the type after the open (the `struct stat` suggests an fstat), and reports anything other than a regular file or directory as `not_regular` in a `ReadFileError`. The config reader, the baseline loader, the walker's optional-file read and the user-config read all still call `read_file`.

That is the root of the hangs. A FIFO named where a config or baseline is expected blocks the open forever, because nothing writes to it. A symlink to /dev/zero opens fine, and the read never reaches an end. The safe reader already exists; it just isn't the one being called.

I don't want to teach `read_file` to stat as well. That would leave two functions that both read whole files and differ only slightly, and the next caller could pick the wrong one. Instead I'll delete `read_file` on both platforms and make `read_regular_file` the only whole-file reader. I'll also update the header comment to say that every file read goes through it, and why. The cost is that each caller must now handle `not_regular` explicitly, but those decisions belong to the callers anyway.

Two refusals currently come back as ordinary OS errors. On POSIX, opening a bound Unix socket fails with ENXIO before any fstat can run. I'll mark that case as `not_regular`, since a socket is no more a file than a FIFO is. On Windows, a named pipe whose only instance is taken fails the open with ERROR_PIPE_BUSY, so that also becomes `not_regular`. Directories must not change. They keep `not_regular` false and report the system's "is a directory" error, with `kErrorDirectoryNotSupported` on Windows, so existing classification keeps working.

Each caller then maps `not_regular` to its own error. `read_whole_file` for baselines returns `invalid_argument` with "not a regular file". `read_optional_file` returns a `WalkError::Io` failure with the path prefixed. It must not treat this as absent, because only NotFound and NotADirectory mean absent there. `read_text` returns `read_failed(path, "not a regular file")`. `read_if_readable` keeps treating any failure as absent, so its comment should say so. The other paths now read `.error().error` instead of `.error()`. The Windows platform tests and the discovery test that called `read_file` switch to `read_regular_file`. Other callers may exist elsewhere and need a look.

In the file test, the `read_file` expectations go away. `Case` loses `regular_kind`, because there is now only one kind per case. The missing-file message check moves onto `read_regular_file(...).error().error`. The POSIX refusal test should cover a FIFO, a link to the FIFO, a link to /dev/zero and a bound Unix socket. Each must fail as `not_regular` without waiting, and the socket path must fit in `sun_path`. On Windows, with one pipe instance, a first read takes the instance. A second read then has to fail as `not_regular` through ERROR_PIPE_BUSY, and the test should print the error code if it doesn't.